COUNT, SUM, AVG, MIN and MAX with DISTINCT are refused as analytic functions. Any DISTINCT inside OVER fails with ORA-30487, even when the window is only PARTITION BY. LISTAGG also cannot take DISTINCT, so a list cannot show each value once.

Oracle accepts both forms, and migrated reports use them. It still refuses DISTINCT when the window has an ORDER BY.

Wanted:
- DISTINCT aggregates over a partitioning-only window work.
- LISTAGG(DISTINCT ...) works both grouped and as a window.
- NULLs are skipped, and an all-NULL input gives a count of 0 and a NULL sum or list.
- DISTINCT with an ORDER BY window still raises ORA-30487.

Today `Translator::analytic` throws ORA-30487 whenever `e.distinct` is set, whatever the window looks like. So `count(distinct peso) over (partition by lote)` never reaches SQLite. The cause is underneath: SQLite's window functions take no DISTINCT, so I cannot pass the keyword through. I will narrow the error to windows that have ORDER BY keys, which matches Oracle. DISTINCT aggregates then get their own branch, `distinctWindowAggregate`, placed before the general `aggregate` path.

For COUNT, SUM and AVG I want window functions that keep a map from each value to the number of rows in the frame holding it. A frame can also shed rows through the leave callback, and a plain set would lose track of duplicates as rows leave. Keeping a count per value handles that correctly.

Two details in how values are keyed:
- Numbers key as doubles, so 1 and 1.0 count once.
- Text keys byte for byte, and empty text is treated as NULL, as Oracle does.

The sum goes through the existing decimal `Sum` so fractions stay clean. MIN and MAX need no set at all, since DISTINCT does not change their result, and the plain function should do.

For LISTAGG I would rather not fork the aggregate. I will register a second name, `ora_listagg_distinct`, on the same callbacks and mark it with non-null user data. The rows stay in the deque so that leaving still works, and duplicates are dropped only when `joined` walks the sorted rows. The WITHIN GROUP order therefore decides where each value appears. `listAggregate` then has to choose between the two names depending on DISTINCT.

The tests should pin down:
- Per-partition results for all four aggregates, where lote A holds a repeated peso, so the count is 2 and the sum is 30, not the plain totals.
- COUNT(DISTINCT) over a text column across the whole result.
- A window holding only NULL, which must give `[0, NULL]`.
- DISTINCT with ORDER BY in the window, which must still give ORA-30487.
- Grouped LISTAGG(DISTINCT) ordered descending.
- LISTAGG skipping NULLs.
- LISTAGG with only NULL rows, which returns NULL.
- LISTAGG as a window, where `lote || peso` with a NULL peso yields 'B' alone.